The sector and identity reductions can only read their source from a file path. Anyone who already holds a development in memory, the fuzz targets above all, has to write it to a temporary file first, and then pay for the disk, the cleanup and a full-size working set on every small input. I want both reductions to also accept a source the caller already has as a readable device. The results must be identical to reading the same bytes from a file: outcome, damaged column, output and pass file. That way in-memory callers can trust them.

Today both entry points take only a `ReductionFiles` and open `files.source` by name through `SourceReader::open(path)`. The source is read in chunks of `kReadColumns` columns, and the work is split into blocks run on threads. The fuzz targets build a `QTemporaryDir`, write the fuzzed bytes into a file named `src` and hand that path over, so every iteration costs a file write just to be read straight back.

My plan is an overload of `runSectorReduction` and `runIdentityReduction` that takes a `QIODevice&` before the files. The caller keeps ownership, a closed device gets opened for reading, and `files.source` is then used only to name the source in messages. I prefer this to copying the device into a temporary file, which only hides the cost. I also prefer it to loading everything into a `QByteArray`, because that would rule out devices that aren't buffers. The catch is that a `QIODevice` has a single position, while the file path let each block's thread read independently. So every block's thread has to share one device, and each seek and read must happen under a mutex, or the threads will move each other's position. The file-based overload should stay exactly as it is.

Making fuzzing cheap also exposes a few fixed costs that matter when the input is tiny. `BitSet` allocates one bit for every possible column below `kColumnSpace` and walks all of it on `mergeFrom`. Splitting it into pages created on first use means a small development touches only a few pages. Likewise, the joiner launches an async thread to finish the output file. For a small output, deferring that is probably cheaper than waking a thread, so I only go async once the output reaches `kWriteBuffer` bytes. With these in place, the fuzzers can pass a `QBuffer` and a memory folder instead of a temporary directory.

The test has to pin down equivalence where it's easiest to break, which is across chunk and block boundaries. With 250,000 columns the source spans several reads. The data rows cover a plain sector code over several blocks and a code like "7001033" whose sectors cross blocks. They also cover a damaged record at 200004, far into a later block, where match 4 repeats match 5's sign, and an identity run with code "BCDEF". Each run first writes "previous" into the output and the pass file, so both runs must really overwrite them. The file run is checked against the expected Done or Damaged status, and the `QBuffer` run must then match it on status, `damagedColumn`, `passesJoined`, `outputColumns` and histogram. It must also produce byte-for-byte the same output and pass file. I'll compare those large byte arrays with `QVERIFY` rather than `QCOMPARE`, so a failure doesn't print megabytes.

Beyond that, the fuzz targets need switching to the new overloads with a memory folder. The header needs `QIODevice`, and it's worth checking that progress reporting and messages still name the source sensibly when the path is just a label like "src".